Drawing on a picture's canvas with coordinates far outside the picture misbehaves. Text placed at INT_MAX or INT_MIN, a line between opposite extreme corners, or a fill spanning INT_MIN to INT_MAX hits integer overflow while the affected area is worked out. That is undefined behaviour, and in practice the result can be wrong pixels or nothing at all. Such calls should be clipped to the picture. A fill over the whole integer range should cover exactly the picture, and a line through the picture should mark only the pixels it really crosses. A picture too large to allocate a drawing surface for should skip drawing rather than paint onto nothing.

Each drawing call on TPGCanvas first works out the affected rectangle and passes it to begin(), which sets up the painter and loads the touched rows. FillRect and Rectangle build that rectangle as QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)).normalized(). TextOut builds QRect(x, y, advance, height) and then widens it for glyph overhang. LineTo builds a rectangle from the pen position to the target. None of these inputs are limited. With x2 at INT_MIN, x2 - 1 overflows on its own. Even when the corners are valid, QRect's width, which is right − left + 1, overflows for a span from INT_MIN to INT_MAX. The same thing happens with x + advance when x is INT_MAX. The rectangle handed to begin() is then garbage, so the wrong rows may load, or normalized() may produce something nonsensical.

The fix is to bring every incoming coordinate into a range of ±2^29 at the public entry points. That is far beyond any real picture, and at those magnitudes QRect arithmetic, including a full-span width of about 2^30 and some padding for glyph overhang, stays well inside int. I considered doing the rectangle maths in 64-bit or QRectF, but the values still go to QPainter and QRect as ints, so every use would need care. I also considered clamping to the picture bounds. That would move text that starts off-picture, and it would distort lines a lot. Clamping to a huge, picture-independent bound leaves the pixels inside any picture unchanged for fills and text. A small helper does the clamp, and a second helper turns the half-open span [x1, x2) × [y1, y2) into a normalised QRect, so FillRect and Rectangle share one correct construction.

MoveTo has to clamp as well, not just LineTo. Otherwise penX_ and penY_ could hold INT_MIN and overflow the rectangle that LineTo builds from the pen position. TextOut clamps x and y before it builds the box, so the advance and the overhang padding are added to bounded values.

While I'm in begin(), I'll handle the other failure in the same path. Allocating surface_ as a QImage of Width() × Height() can return a null image when the picture is too large. Attaching a QPainter to a null image is pointless. Returning nullptr instead makes every caller skip drawing, which they already do when begin() returns null.

The test should use a small picture filled with white. It calls TextOut at both INT_MAX and INT_MIN, and checks that nothing changes from those calls. It then draws MoveTo(INT_MIN, INT_MAX) to LineTo(INT_MAX, INT_MIN). That is the diagonal y = −x, and clamping keeps it symmetric, so it should change exactly pixel (0, 0) and nothing else. Last, a FillRect from INT_MIN to INT_MAX with a distinct colour must leave no pixel outside that colour. The test needs <climits> for the limits.